On Linux, dialogs that ask for the Gulim font end up using NanumGothic. With the desktop's usual light hinting, the decimal point in that font lands a pixel below the baseline. A value such as 750.5 then reads as "750,5", which is a real misreading in a numeric UI. Decimal points should sit on the baseline with the digits. The layouts must keep the proportions they were drawn with, so the substitute font still needs Gulim-like Latin widths.

Today InstallDialogFontSubstitutes maps Gulim to NanumGothic first, then Baekmuk Gulim, UnDotum and Noto Sans CJK KR. NanumGothic was picked because its 9 pt Latin letters match Gulim's 7 px average width, which keeps the right column just right of the 264-pixel panel. Its outlines, though, hang about half a pixel below the baseline at 12 px. Light hinting snaps the digits up onto the baseline and drops the full stop a pixel under it. Baekmuk Gulim would avoid that but is 8 px wide and opens a gap. NanumBarunGothic has the same widths and keeps its full stop on the baseline, so I put it at the head of the list. I keep NanumGothic as the next fallback, since its widths still fit the layouts where Barun isn't installed, and I update the comment to say why.

The test should pin down the visible symptom, not the family name. It renders "0.5" with DialogFont into a white image and counts non-white pixels in the full stop's advance, from the advance of "0" to that of "0.". It expects some ink above the baseline row and none at or below it, and reports the resolved family on failure. On a machine that has only NanumGothic this test probably fails, which is the point. I'll need to check that the CI fonts include NanumBarunGothic.